When the backup page is built on its own, outside the main window, its job-list images do not load. The resources sit in a static library and are never registered. Also, the first column's screen-reader text is a bare number with no meaning to the listener. The page should register its own resources. The cell should carry the image index as data and give a readable accessible label.

PageSichern's constructor calls setupUi straight away. Nothing in the constructor registers the program's resources. Because those resources live in a static library, the ":/kalvero/..." paths resolve only after registration. So a page created without MainSheet gets null icons from sharedImage. I plan to call initResources first thing in the constructor. The registration is guarded by a one-time static, so calling it again from MainSheet or from images() costs nothing. I prefer this to relying on whoever builds the page, because the page is used stand-alone in tests.

In fillRow, cell(0) currently sets Qt::AccessibleTextRole to QString::number(image). That number is also the only place the index is stored. I'll move the raw index to Qt::UserRole, so tests and code can read it as an int. The accessible text becomes "KZ %1" with the index. A test should check both roles and that the icon is not null.